The test sources and the config pages code no longer match the project's current formatting. Long braced lists are packed several entries to a line and wrapped at a narrower width than the formatter now wants. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test data or test expectations. Reviews should then show only real edits.

The file is a set of layout tests for the main window. `CaptionsAreStoredWithTheirBlanks` walks a table of `CaptionRow` entries, each pairing a control name with the exact caption it should carry. `Looks` checks column counts and password characters. Right now the caption table is hand-packed, often two or three `{name, caption}` pairs to a line. The password-edit loop in `Looks` wraps its initializer list earlier than it needs to. The sibling files are packed the same way: the placement table in the config pages test, the field lists in `FillAsAfterReadOut`, the property test in `ChangeLog::Watch`, and a few constructor and `SetItems` calls in `ConfigPages`.

The cause is probably the formatter's settings moving on, most likely a wider column limit, while these files were never rerun through it. Two effects follow. Short-argument lists that used to wrap, such as the five password edits or the `Prop` comparisons, now fit more entries on their first line and get rewrapped. The long row tables, which end in a trailing comma, probably get laid out one element per line rather than bin-packed, and that is what the formatter now asks for. I am not going to reason about each line by hand. I will run the formatter over the affected files and accept its output exactly.

I could instead keep the packed tables by hand, or fence them off from the formatter. Both would leave these files as exceptions that every contributor has to remember, and the format check would keep tripping over them. One row per line also reads better for tables like these. Each control's expected caption or parent sits on its own line, and a later addition or removal becomes a one-line change. So I take the formatter's layout wholesale, in the test files and in `ConfigPages` alike.

The main thing to guard is that nothing inside the string literals moves. The caption test exists to check blanks, so entries such as " Service port  ", "Secondary  GK IP", " Software Infomation  " and "Morvel Software Version :  " must stay byte for byte as they are, double spaces and odd spelling included. The formatter leaves literal contents alone, but I will still compare the entries before and after. The rows must keep the same count and order, and the initializer lists in the loops must keep the same members in the same sequence. `FillAsAfterReadOut` feeds an ordered-change test, so reordering there could matter even if it looks harmless. The edit-mask argument in the `ED_Static_IP_address` constructor, with its escaped backslashes, also has to come through unchanged.

Beyond this file, the same formatter run covers the other test files and the `ConfigPages` constructor. I will do them together so the tree ends up consistent in one step, rather than leaving half the files in the old layout. Other sources may be out of step as well. That needs a look with the formatter in check mode across the project, not a guess.

No new test is needed, because behaviour does not change. The existing suite is the check: `CaptionsAreStoredWithTheirBlanks`, `Looks`, the placement test and the login-reset ordering test should all pass exactly as before. I will also rerun the formatter on the touched files and confirm it makes no further changes, which shows the files have settled on its output.